When the editor page has the focus, the Edit menu's Undo, Redo, Cut and Select All do nothing useful to the text, because the text lives in the page's editor sessions and not in the web view's own selection. They should act on the editor the way Copy and Paste already do.

This file builds the JavaScript snippets the web view runs in the page, such as main.insertContent, toggle_search and beautify_code. Copy and paste already go through the page's sessions. Undo, redo, cut and select all have no page-side script, so the web view's own handling would act on a selection that holds nothing. I want small scripts that call the page's `editor` directly: editor.undo(), editor.redo() and editor.selectAll(). For the second half of a cut I want a remove-selection script that reads getSelectionRange, removes the range from editor.session only when it is not empty, and then clears the selection. I wrap that in an immediately invoked function so its variable does not leak into the page's globals.

Cut should reuse the existing copy path and then run the removal. That only works if the page runs scripts in order, so the copy reads the selection before the selection is removed. The header needs declarations for the four new functions, and the web view class needs Q_INVOKABLE slots that reach the page through its connector. A test should pin the ordering so that a cut puts the text on the pasteboard and removes it from the editor. It should also check that an empty selection is left untouched.